When a file's open dialog is given a wildcard default extension such as "*.*", typing a name without a dot makes the dialog append a bogus suffix like "*.*" to the name. Names typed without an extension should be opened exactly as typed. A real default extension like ".qrb" should still be added.

Today CMainFrame::chooseOpenFile turns defaultExtension into a QString, strips one leading dot and hands the rest to setDefaultSuffix. That works for ".qrb" or "tex", but a caller that passes a pattern such as "*.*" gets "*.*" as the suffix. A typed name without a dot then becomes something like "name.*.*" and cannot be found. I could special-case "*.*" inside the Qt code. I would rather put the rule in a small plain-std function in the shared header next to FileFilter: anything containing '*' or '?' yields an empty suffix, otherwise the extension minus a leading dot. That keeps it testable without Qt, and the dialog code just calls it.

Edge cases are "*", ".t?x", an empty string (empty in, empty out) and an extension without a dot. A table-driven test should pin all of these. Separately, setStatusText's bound should use PANE_COUNT instead of the literal 2.